Reading the web processes from the proc folder can throw, and a throw there would bring the program down. One cause is a process that ends while the folder is being listed. Another is an entry whose name is all digits but does not fit a process id. Both readers should never throw. They should leave out whatever cannot be read and return nothing, or an empty list, when the folder is missing.

Today WebProcessStats walks the folder with a range-for over directory_iterator. Only the constructor gets the error_code, so each increment can throw filesystem_error if an entry vanishes mid-walk. Names are checked with isdigit and then passed to std::stol. An all-digit name longer than a long throws out_of_range. Both public functions, ReadWebProcesses and WebProcessIds, pass these throws straight to the caller, which probably polls them on a timer.

I'll drive the iterator by hand, using increment(error) and stopping at the first error with whatever was found. I'll parse names with from_chars into pid_t and accept only a full parse with a positive result. This also drops <cctype> for <charconv>. Besides that, I'll move the body into an internal ReadWebProcessesOrThrow and wrap both public functions in try/catch under noexcept, since only allocation failure should remain. I'll update the header comment to say so.

The test needs to pin two things. First, a directory named with twenty nines, holding a plausible web-process stat, is skipped and leaves the found ids at 210 and 240. Second, a missing proc folder yields an empty id list and no reading.